The DV metadata overlay element paints each frame's strip while holding the element's object lock. As a result, a caps query or renegotiation on another thread has to wait for a whole strip to be painted before it gets the lock. It can also change the strip's settings in the middle of a frame. The wanted outcome: the lock is held only long enough to read the settings and frame number. Painting then runs unlocked and is unaffected by concurrent configuration.

Today TransformFrame takes GST_OBJECT_LOCK, computes the frame number with FrameNumberOf, and calls CDVMetadataFilter::Transform under that lock. Transform applies any pending output type, paints through m_strip, and copies rows at m_outputFormat.width. That member m_strip is the same object that negotiation reads and reconfigures (NominalWidth, StrideWidth, Height, SetStrideWidth). So painting and configuration share one strip, and the only thing keeping them apart is the object lock. Simply moving the unlock earlier would leave the painter racing with caps handling, so the state the painter uses has to be separate.

I'll split the work into two steps. The first, under the lock, applies the pending output, snapshots the strip's settings, output width and frame number, and returns them as a small value. The second, outside the lock, owns a second strip, m_painter, that only the streaming thread touches. It follows the snapshot and paints. Follow only recomputes the layout when the nominal size changes, and the stride change goes through SetStrideWidth, which already frees and re-creates the overlay lazily. Some edge cases must keep their current behaviour: an unknown frame number still passes nullptr so the strip keeps the last one, and a missing image still zero-fills the output. PrepareStrip's glyph work now has to warm m_painter, because that is the strip that draws. A test should reconfigure the width between TakeFrame and Transform and check that the frame is painted and copied at the snapshot's width.